Several test fixtures for the parish windows (the other-windows tests, photo tests, help tests) each set up their own scripted dialog service in SetUp and restore the old one in TearDown. That is the same boilerplate in many places, and the fixtures restore it in different orders. A second base fixture also exists only to add the dialog service. Every parish test should get the scripted dialog service from the common parish fixture.

Right now OtherWindowsTest overrides SetUp only to build a TScriptedDialogService, keep a raw pointer in dialogs_, and swap it in with SetDialogService while saving the old service in oldDialogs_. Its TearDown deletes the windows it made, clears Form2 and Form1, calls ParishTest::TearDown, and only then restores the old service. PhotoTest and HelpTest repeat the same pattern, but PhotoTest restores the service before the base teardown rather than after. Other fixtures derive from ParishDialogTest just to get the same service. Since nearly every window test needs scripted answers, I am moving this into ParishTest so that it installs the service, exposes dialogs_ and restores the old service in one fixed order.

With that done, this header drops its SetUp override, its restore call and both members. TearDown keeps deleting windows_ and clearing the form globals before ParishTest::TearDown. Tests that call dialogs_ still compile because the name is inherited. The header comment should stop claiming a dialog service of its own. Fixtures built on ParishDialogTest switch to ParishTest. The existing tests, run unchanged, should pass with the inherited service, and I should check that the original service is back in place after each test.